The four-lane saturating add, which holds each 32-bit sum at its limit instead of wrapping, is written out twice with the same instructions: once in addScaledShares in this header and once in addShares in the highlight code. If one copy is corrected or tuned and the other is missed, the two paths can quietly clamp differently. I want a single vector saturating add that both places use. It must mirror the scalar addSaturated and must work in both the SSE2 and the AVX builds, whose code is kept apart at link time.

Right now addScaledShares converts two double vectors into four int32 shares and adds them to the loaded sums. When kClamped is set, it finds overflow lanes: it ANDs the XOR of the old value with the wrapped sum against the XOR of the share with the wrapped sum, then shifts that right arithmetically by 31. It builds the limit as the old value's sign bit plus 0x7FFFFFFF and blends the limit into those lanes. addShares in the other file repeats this block word for word. The scalar addSaturated above already follows the same wrap, overflow and limit steps, so three copies of one rule exist and two of them are vector copies.

I plan to lift the vector steps into a helper beside addSaturated, taking sums and terms, so both callers reduce to one line that chooses between it and a plain _mm_add_epi32 on kClamped. Linkage is the catch. The AVX-built file includes this header, and a plain inline function would be one symbol that the linker may take from either build, so AVX instructions could end up in the SSE2 path. The other file already wraps its helpers in an anonymous namespace for this reason. Marking the header function static gives each translation unit its own copy. kClamped stays a compile-time template argument, so the ternary should fold away.

Tests should pin lane-wise results. INT32_MAX plus a positive value must give INT32_MAX, INT32_MIN plus a negative value must give INT32_MIN, and adding values of opposite sign must never clamp. Each lane must also equal the scalar addSaturated result for the same operands, in both the SSE2 and the AVX builds.